The write-down reserve is tried only once, at the start. If it cannot be made then (no room on the disk, a link in its place), every money write-down stays in memory only for the rest of the run, even after the disk frees up. The station should keep trying until the reserve can be used and then move into it the write-downs held in memory. It should say once per cause why the reserve is failing, and say when it is usable again or was found damaged. A restart must also recognise a write-down the same way wherever it looks.

Today `OpenReserve` calls `reserve_.open` once. On failure it prints one console line, writes one error-log line, and returns. The retry timer only flushes lines held in `kept_`, so a reserve that failed at the start stays unused for the whole run. Write-downs kept in memory during that time never get a place in it either. So a kill while the disk is full loses exactly the write-downs the reserve exists to save. I want to move the body of `OpenReserve` into a private `openReserve` that can run again. `OpenReserve` keeps its once-only guard and calls it, and `retry` calls it whenever the reserve has been opened but is not `usable()`.

Retrying every second means the failure message must not repeat every second. I'll remember the last cause, taken from `reserve_.why()`, in an optional `reserveFailing_`, and speak only when the cause changes. On success I `std::exchange` it away; if it was set, I say that the reserve is in use now. If the reserve reports `damage()`, I say that it was mended and that lost write-downs are looked for in the error log. Console and error-log output go through one `sayOfReserve` helper so the three messages read alike. The timer must stay enabled while the reserve is failing even when `kept_` is empty. So `retry` disables it only when nothing is kept and the reserve is usable, or was never opened.

Once the reserve opens late, every write-down line in `kept_` that has no `seq` yet is put in with `reserve_.keep`, with no place known. Lines that already carry a `seq` are left alone so nothing is kept twice. This happens after the stopped station's left-over write-downs are pushed to the front of the files, which keeps the existing order rule.

The `whileAsked` predicate in the constructor reaches into `station().reporting()`. That ties this subsystem to reporting's lifetime: it can be called before reporting exists or after it is gone. A predicate that may now run at any retry makes that worse. The cleaner split is for reporting to install its own predicate when it is constructed and to put back an always-true one when it is destroyed. Until then, this side treats every write-down as asked for. Reporting then needs the line and its `span()` rather than source and description, which fits the next point.

Matching is done three different ways. `SameWriteDown` uses the span, `WrittenDown` compares the log text to source plus description, and `WrittenDownSinceJournalDown` has its own empty-source variant. They disagree. `WrittenDown` with an empty source only matches a log line whose whole text equals the description, while the journal-down path accepts any text ending in it. I'll replace all three with one shared `SaysWriteDown` that takes an optional `SourceSpan`: with a span it compares by position, without one it checks the text tail and then the prefix. Its span path bounds the offsets with `std::min`, so a span larger than the line cannot run past it. The comment on the log fallback should also name the new ways the reserve can be incomplete: made late, or found damaged.

A test should cover these cases:
- A reserve that cannot be opened at the start but opens at a later tick. A write-down made in between must end up in it, and the failure must be said once per cause, followed by the recovery message.
- The timer must stay on while the reserve fails with nothing kept.
- `WrittenDown` with an empty source must find a log line whose source is non-empty.
- After reporting is destroyed, write-downs must still be kept.